When a tag area holds a very large text value, the reader copies and converts all of it, even though only a limited length of text is ever kept. Such values should be read and converted only up to the kept length, so oversized or hostile tags cannot waste memory and time.

Today read_items in this file finds each key in the area, then takes the whole value up to value_size_before as a ByteSet. It passes the full value either to utf8_to_local_text or to value_to_text. A value that runs for megabytes gets copied and converted in full, only to be cut down afterwards. The same kind of cap is going into the ID3v2 reader, the FLAC and Ogg comment readers and the text decoders, so this reader should follow suit. I clamp the slice to kMostKeptTextBytes + 1 bytes. The one byte over the limit probably lets the converter notice that the value was too long. I pass the limit to utf8_to_local_text and use kept_value_text in place of value_to_text, as the FLAC and Vorbis paths now do.

I cap at the slice itself, not only at the conversion, so that the large copy never happens. The min has to use int64 on both sides, because value_size_before is compared against the constant. A UTF-8 value cut mid-character should be left to the converter, and I still need to check that it handles a cut sequence cleanly. Tests should cover a value far longer than the limit and check that the kept text ends at the limit, one value of exactly the limit, and short values that come through unchanged.